Form field types are matched case-sensitively today, so a field written as CHECKBOX, Text, HIDDEN or SUBMIT is treated as an ordinary text field. Browsers read these types in any case. Submissions and scripted value setting should match what a browser does with such pages.

At present FormVariablen::set("t", ...) writes the new value into every field named "t" that it does not see as a checkbox. Because the type check is case-sensitive, a field typed "CHECKBOX" counts as text and gets overwritten. The existing test even states this as intended with its comment. The cause is exact string comparison on the type attribute. The fix is to compare types case-insensitively wherever the form code classifies fields. That covers hidden, checkbox, radio, submit, reset, image and button, probably also the form's method, and set and the submission encoding both need it. Other classification spots still need a look.

The test for set should keep "CHECKBOX" as a checkbox: its value stays "c" and it remains unchecked. A field typed "Text" should now count as text and get "neu". The unrelated field keeps "keep", and the count stays 4. The entry tests should cover mixed-case hidden, checkbox, reset, submit and image fields in a browser-like submission.